The frame-scaling and retrace-clock helpers live under the SDL backend and in the `platform::sdl` namespace, yet the web canvas backend and the benchmarks depend on them too. That makes non-SDL code reach into SDL internals. These helpers should be usable as shared platform code by every backend, without any SDL naming. Their behaviour should not change.

This file is a benchmark. `BM_ScaleFrame` includes the SDL frame-scaling header. It takes a centred placement on a 1920×1080 desktop from `platform::sdl::PicturePlace`. It then scales repeatedly with `platform::sdl::ScaleByWholePixels`, using `at.width / kWidth` as the whole-pixel factor. None of this touches SDL itself; the routines are plain pixel arithmetic. The web backend also pulls them in, along with `RetraceClock` and `Nanoseconds` through a `using sdl::Nanoseconds`. The SDL location is a misplacement, not a real dependency.

I am moving `frame_scaling` and `retrace_clock` into a shared platform directory and placing their contents directly in `namespace platform`. In this file, that means changing the include path and dropping the `sdl::` qualifier from `Area`, `PicturePlace` and `ScaleByWholePixels`. The arguments and the bytes-processed accounting stay exactly as they are, so the benchmark numbers remain comparable.

The web backend can drop its `using` and its `sdl::` prefixes, since it already sits in `platform`. The SDL display driver only needs new include paths, because it lives in `platform::sdl` and unqualified names still resolve to the enclosing `platform` namespace. The unit tests move with the code into `namespace platform`. Build files that list the moved sources will probably need updating too; I still need to check them.